When a caller ID unit is unplugged or its port fails mid-session, the driver needs to handle it calmly. It should say so once in the status bar and write one entry to the error log, in the same long error form the drivers already use. It should not pop up a box. It should keep trying the port until the unit is back, then return to " Monitoring Calls". Today only routing errors produce that long report, and there is no way to log a loss like this.

Right now `RetryAfterRoutingError` builds the long report inline. The procedure name is fixed as "Proc_InStr.", and the routing record always goes after the date line. The report is written to the error log with a dashed separator and is also shown in an Abort/Retry/Ignore box. A lost unit needs the same text, including the "Error:", "Description:", "Module Name: CallID" and "Line: 0" lines, the date and the Ctrl-C/Ctrl-V footer. But it needs the procedure "CommCtl_OnComm.", has no record, and must go only to the log. Copying the string a second time would let the two forms drift apart. So I'm moving it into one const helper that takes the error number, description, procedure and record. The routing path then just calls it with "Proc_InStr.".

The edge case is the empty record. If I concatenated it as before, a record-less report would get an extra blank line after the date. So the helper adds the record line only when the record is non-empty. A routing error whose record is itself empty would lose one blank line too, and I accept that. The unit-lost handling still has to be written around the port code: the kUnitLost status, a single log entry, and repeated reopen attempts. I still need to check how the port-open retry is driven. The test should pin the Description/Module/Procedure substring of the log entry, that no box is shown, that there is exactly one error entry both before and after the unit returns, and that the status goes back to " Monitoring Calls".